The preview only tells me what a run would do with the PreservePeriod already in the settings. To choose a better period I have to edit the settings and preview again for each value I want to try. I want to pass "--what-if" as the first argument, with the job named by the argument after it, and get an extra table after the usual summary. For a range of common periods, plus the configured one, the table should show how many files and bytes a run would delete today. That lets me pick a period from real numbers in one pass.

Today RunPreview wraps the real host in a PreviewCommandLine, a DryRunFileSystem and a console log. It runs RunJob with a TallyObserver and, on success, prints SummaryText of the tally. The observer only hears Ruled(entry, ruling) for the run's single cutoff. Nothing in the preview knows which cutoff that was, which keep list applied, or what another period would have decided. Answering "what if" needs more than the ruling alone.

One option is to run the job once per candidate period. That repeats the whole log output, walks the tree ten or more times, and lets the clock move between runs, so the rows would not share one "today". I would rather re-rule each entry inside the single sweep. For that, SweepObserver gets a Began(today, negated_days, keep) hook with an empty default, and RunSteps calls it right after it works out the cutoff from the same clock reading. WhatIfObserver then builds one Cutoff per row and, for each entry, asks RuleOnEntry with that row's cutoff and the same KeepTest. It counts files and sums Size wherever the answer is kDelete.

The rows are the fixed kWhatIfPeriods plus the configured period, marked. When the configured period is none of the fixed ones, it gets its own row in order. The configured row does not re-negate its days. It uses WorkOutCutoff(today, negated_days) exactly as the run does, so its counts match the real deletions. The magnitude is kept as int64 because negating -2147483648 does not fit in int32. The fixed periods are small, so negating them stays in range.

Entries ruled kLeftByAttributes are skipped, because attributes are checked before age and do not depend on the period. A time that cannot be read has already stopped the run, so it never reaches the table. If the run exits before the sweep, Began is never called, no rows exist and WhatIfText returns empty text. It is also printed only when RunJob returns 0. The '#' bar is scaled to the largest file count over 40 columns and rounded up, so any row with at least one file shows a mark. When every count is zero there are no bars and no division.

Two observers now have to see the same rulings, so a small forwarding observer passes Ruled to the tally and, only when the flag is set, Began and Ruled to the what-if observer. A null pointer keeps the plain preview free of the extra work. The flag handling belongs in PreviewCommandLine: when argument 1 is "--what-if" it reports WhatIf(), returns argument 2 as argument 1, an empty argument 2, and a count one lower. That means CommandLine gains Argument2 and ArgumentCount, and FakeHost must implement them. RunPreview also answers the program's information request first, and the job gets a matching RunProgram entry point. Those calls into program_info probably need a look of their own.

Tests should pin down row placement: configured periods of 0, 5, 365 and above 365, with exactly one row marked. They should check that the configured row's counts equal the real deletions, that files left by attributes are never counted, and that the bytes come from entry sizes. The text needs checking too: the heading, the '*' marker, the right-aligned columns, the rounded-up bars and the CR LF endings. Finally, a preview without the flag, or one that fails, must print no table.